Several test sources and one source file no longer match the project's formatting style. Some lines run past the column limit, a multi-line braced initializer packs several fields onto each line, nested conditional operators are wrapped by hand, and one include is out of alphabetical order. Running the formatter produces a large diff over code nobody has edited, and that noise hides real changes in review. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour and every test still checking what it checks today.

In this test file the code has lines the formatter would rewrite. One case row in DataFolderKeepsTheBytesOfTheEnvironment holds the UTF-8 bytes for the folder name and is too long. The EXPECT_EQ comparing encodeFileName of userDataFolder against c.folder also runs past the limit. In JournalLandsInAFolderThatIsNotUtf8, the JournalRow initializer packs its seven fields two or three to a line, and the formatter wants one field per line once the list breaks. The other files have the same kind of drift. There is a stderr write in printCommandLineAnswer, some shell command strings and QVERIFY2 messages, a chained ternary, a braced range in a for loop, case rows split mid-field, and the formlayout include sitting after programicon.

I am taking the formatter's output as it is and not tuning the configuration or wrapping by hand. Hand wrapping is what caused the drift, and a config change would reflow the whole project. Nothing here can change what the code means. The byte escapes such as \xff and \xe5… stay byte for byte as they are. The string pieces in the shell call only move to new lines, so their concatenation is the same. The JournalRow fields keep their order and values. The trailing comments in the cases table stay attached to the fields they describe. Moving the include is only safe if the headers do not depend on being included in a set order. I think that holds, but the build will tell me.

No new test is needed. The check is that the formatter, run again, changes nothing, and that the existing Process tests and the widget and command-line suites build and pass exactly as before.